Recordings lose or distort information in several ways. A marker set while no rows arrive waits for the next row and gets its time, so it lands in the wrong place. Marker text loses its `;` and `"` characters. A dropped and restored link leaves no trace in the file. File names keep spaces and characters like `!`, and a very long version name can make a name the disk rejects. On Windows, a failed write can be reported as a full disk when the cause is something else. Recordings should stay faithful and readable, and errors should state the real cause.

Today the recorder names the file from the version name almost as it is. The test expects `..._Bez verze!.csv`, and the format test expects `Octavia 1.6_LPG` with the space kept and only the slash replaced. A version name may be as long as the settings file allows, for example 255 characters of `Ř`. Nothing shortens or transliterates it, so the name can go past what the disk accepts, and starting a recording then fails with a message. I want the name reduced to safe ASCII: separators and spaces become `-`, characters like `!` are dropped, and a name left empty falls back to `Bez-verze`. The result is capped at 40 characters, so 255 `Ř` become 40 `R`. The long-name test checks that the recording starts with no prompt message and the button turns into "Zastavit záznam".

Markers are currently written with the next data row. The old byte-for-byte sample shows the text flattened (`2 kopec start a dál…`), with the `;` and quotes gone. When the poll stands still, as it does while a reader runs, a marker has no row to attach to. Its time then becomes that of whatever comes later, and a second marker may overwrite the first. I'd rather give each marker a row of its own, stamped when it was set: the status says "značka" and the row holds no values. A marker still waiting when recording stops should be written out. The text should be stored as typed, quoted CSV-style with doubled quotes, and only cut to length. The test sets three markers, waits longer than the reach interval between the first and second, and then checks four things: the texts round-trip, every marker row has no values, every marker row has the status "značka", and the gap between the first two rows is at least `MarkerReachMs + 600`. That gap proves the first marker kept its own time.

The link can also drop mid-recording without the file saying so. The recorder should follow the connection's health and write "spojení přerušeno" when the link is lost and "spojení obnoveno" when it returns. The return row belongs at the first answer, before that answer's data row, so no reply sits between the two status rows. The test runs a real `LinkConnection` over the fake port, calls `loseDevice`, and waits for the retry to reopen the port. It then counts replies to check that both rows appear in order, that the loss row comes after exactly the replies seen before the loss, and that the return row comes before any later reply. The control needs a way to watch a connection. That hook probably still has to be wired in wherever the live values page creates its recording control.

On Windows, write failures don't set errno, so mapping errno alone can fall through to a misleading "disk full". I'll split out a mapping from the Windows error code. Code 112 gives "na disku není místo", 5 gives "do složky není dovoleno zapisovat", 19 gives "disk je jen pro čtení", and 1167 gives "disk byl odpojen". Any other code passes the system's own message through. The errno path should behave the same way: with errno 0 it returns the given system text instead of inventing a reason. Keeping these as plain functions of code and text lets a data-driven test cover them on any platform.

Two other details change with this. Times in the file now use a decimal comma (`14:03:22,005`) to match the other numbers. The reader has to accept quoted marker fields, including a Windows-1250 copy saved again by a spreadsheet with quotes.

The tests should pin down the sanitized names, including the empty fallback and the 40-character cap. They should also cover marker timing and exact text, the order and position of the link rows, and the Windows code mapping with its fallback to the system message.